The station's space reserve is grabbed as soon as a connection opens it, whenever the disk has room. A connection that never reports anything still holds that space and takes it away from everything else on a disk that is already short. The reserve should cost nothing until the station first needs it. The full-disk test has the same gap: it only walks free space upward. It should also check that, once the reserve is in use and free space falls back to nothing, no F12 loses a correlation without saying so on the main line and in the log.

Right now the SpaceReserve constructor opens an unnamed file in the folder, unlinks it, and then calls take() straight away. The header comment says the same: it takes the space at once when it can. So every connection that builds a reserve fills it on creation, whether or not it ever reports. I'll drop that call from the constructor and change the comment to say no space is held until the first take(). I prefer this to keeping the eager take and shrinking the reserve, because the size is not the issue. The issue is connections that hold space for nothing. I still need to check that every path that relies on the reserve calls take() before it counts on the space, since construction no longer does it for them.

This changes what the disk looks like partway through FullDiskTest. The first F12 that fits now also takes the reserve, about 150 KiB per the new comment. Every F12 after that finds it already held. The upward sweep alone never reaches the state that matters: only the reserve left, and free space going down. So the sweep becomes a list of free sizes. It goes from 0 to 320 KiB in 8 KiB steps, then from 200 KiB back down to 0. The loop index becomes a size_t, so the static_cast on lote.numbers.at goes away.

That sweep uses many more animals than before. The lot grows from lot(32, 40) to lot(70, 80), and the recovery check after the loop moves from index 30 to index 68, past the last index the sweep uses. The test still has to show the same things at every step. An F12 that sent its correlation either left its registration or said on the main line that it did not. avisosNoLog equals semRegistro. integrity_check stays "ok" for every schema.